When a match re-runs a tick from its record, for example while resimulating, the world still plays and stops music as if the tick were live. Re-run ticks should leave the outside world alone. Scene animations also need to reach their owning scene through the world instead of through captured callbacks.

Today GameWorld::playMusicIndex and stopMusic always forward to GameState, so replaying a recorded tick restarts or cuts the music a second time. GameState already knows whether it is presenting, so GameWorld can report that through a presenting() override on ObjectWorld. Music calls then return early when it is false. I gate the check inside GameWorld rather than at each caller, because music requests come from object scripts I don't want to touch. I also expose scene() returning gs_.sc.get(), which the object factory probably needs now that scene animations bind their behaviour by kind. They no longer capture a Scene pointer in spawn and destroy lambdas, and such a pointer would go stale when a saved match recreates objects by id.

One edge case: playMusicIndex with index <= 0 stops the music, and that path must also be skipped when not presenting. I put the check before the index test. The ObjectWorld defaults (presenting true, scene null) keep other worlds unchanged. A test should pin down that with presenting false, neither playMusicIndex nor stopMusic reaches GameState, and that with presenting true both behave as before.